Picking a trace file name can go wrong when several connections of one process, or other processes, name files in the same directory at once. One naming can create or continue a file under a number that another has just handed to compression, or whose closed file it missed mid-rename. It can continue a closed file that was replaced before its rename, or start from a size that is already stale. It can reopen a full file again and again, and leave a file under its open name when its stream cannot be had. Each number should end up with one file, written by one writer.

Today GenerateNewFileName raises TraceFileNumber to LastHandedNumber for the name prefix, reads the directory, and then for each candidate number either creates the open name exclusively or continues the closed file. The only numbers the process remembers are those handed to the compression command, and it asks about them once, before the read. ContinueTraceFile opens the closed file, takes its size from that first look (or 0 if the look fails), checks that there is room, and renames it to the open name without replacing anything. It then keeps the descriptor with the size from before the rename. CreateTraceFile keeps whatever it created.

The read is a snapshot, and several things can happen after it. Another connection can finish a file, rename it to its closed name and hand it to compression. A naming that read the directory before that can then create a fresh open file under the same number, or continue the closed file while compression has it. The closed name can also come to name a different file between my open and my rename. A writer with the same ids can continue the file before my rename, so the size I carry is wrong. A file that is too full is passed over but not remembered, so the next naming opens it again. And if KeepTraceFile fails after a successful rename, the file is left under its open name.

My fix is to widen the process record from handed numbers to given-up numbers: those handed to compression and those found full. I ask the record before the read, so the read keeps no such name. I ask again after the read, and again once a number's file is actually held (NumberGivenUp). Recording must happen before a file leaves its open name; the compression path probably needs its recording moved to match, and the record functions get renamed to RecordGivenUpNumber and LastGivenUpNumber. I could take a lock across connections instead, but that would not cover other processes. Checking after holding the file works for both.

In CreateTraceFile, after the exclusive create succeeds, I check the record and look for the closed path. If the number is given up or a closed file stands, I close the descriptor, remove the new file by device and inode (a new SysRemoveFile, which refuses if the name now names something else), and return Taken. In ContinueTraceFile, a failed look at the descriptor is named and the number passed over, and no room records the number as given up. A failed rename now always passes the number over after naming what stood in the way, instead of sometimes ending the naming; anything every number would meet still ends at the next create. After the rename I look at the descriptor again and check three things: that the open name names the held file, that there is room at the new size, and that the number is not given up. If any check fails I give back the closed name, and record the number when the file is held but full. The same give-back runs when KeepTraceFile fails.

The give-back also renames without replacing. If it fails, the file keeps its open name, which still blocks the number, and the refusal is named once through ClaimRefusalNaming. A file described but not named must not be recorded as full, since it may be someone else's.

Tests need hooks: a step before a create (through openat), one-shot fstat and fdopen failures, and steps around renames. They should pin down several cases. A number given up, or a closed file appearing, between the read and the create leaves no stray file. A replaced closed file is not continued. The size comes from after the rename. A full file is not reopened. A stream failure restores the closed name. The record should also be exercised from many threads of a forked child.